The report window has no way to get help: every other dialog is getting a help button that opens its own topic, but this one has none, and it has no keyboard shortcuts for its buttons either. The "delete sound file" button also reacts only when a line is clicked with the mouse. A user who moves through the report with the arrow keys never gets the button enabled for the line they are on. The report window should offer help under the "Report" topic, support keyboard shortcuts, and track the current line however it was chosen.

Right now ReportWindow builds two captioned buttons along the bottom: "Удалить звуковой файл" at x=200 and "Закрыть" at x=400. It connects only QListWidget::itemClicked to showSelectedLine. So deleteSoundButton, which starts disabled, follows mouse clicks and nothing else. Keyboard navigation changes the current row without ever calling showSelectedLine, and the button stays stale. The dialogs around it (mode, new user, select user) are gaining a "Помощь" button wired to helpByKey with a topic key, plus a call to assignMnemonics. The vocabulary and multiple-choice windows now call helpByKey instead of leaving help empty or emitting a signal.

I'll follow the same pattern here. A third button needs room, so I move delete to 160 and close to 440, and put help between them at 300. The order differs from the other dialogs, which end with help after their action buttons. Help opens the "Report" topic. I also connect currentRowChanged to showSelectedLine and keep itemClicked. The two overlap, but clicking an already-current item doesn't change the row, so keeping both costs nothing. I need to check that showSelectedLine's signature can take the int row argument, or ignore it. It must also cope with row -1 when the list is cleared, leaving delete disabled. assignMnemonics goes last in the constructor so that every button already exists when it runs.

A test should check three things. First, that helpButton exists by object name. Second, that arrowing to a line with a sound enables deleteSoundButton without a click. Third, that the mnemonics don't clash across the three captions.